When a program pins or unpins a file through the mounted sync folder, nothing happens until something else makes the worker run a pass. The pin state is stored on the placeholder, but the content it asks for is not fetched, and the content it frees is not dropped. That happens only on the next unrelated change or the next timed pass. A pin set through the mount should wake the worker the same way a change in the folder does. The user then sees the file come in, or its space freed, promptly.

Today the mount's set_pin opens the placeholder exclusively and writes the pin state, and that is all. A pin state is the layer's own fact, not a file change, so the folder's watchers are probably not meant to report it. The worker has no reason to start a pass. Meanwhile FilesOnDemandFolder builds the mount through register_and_connect and connect_registered_root, and RootMount::mount receives only the root. Nothing links the mount to the worker's command channel.

The simplest path is a plain callback. RootMount::mount takes a std::function<void()> and keeps it in its State, and set_pin calls it after set_pin_state succeeds. FilesOnDemandFolder takes the callback in its constructor, stores it as pin_set_, and passes it through register_and_connect and connect_registered_root to the mount. Where the run loop builds the folder, on_demand_for gets the sender and passes a lambda that sends WorkerCommand::LocalChange, ignoring the result. I'd rather not let the mount know about WorkerCommand or Sender, and I'd rather not make the watchers report pin attributes as changes. A callback keeps the layers apart. It also lets the default stay empty for callers that do not mount.

The callback runs on a mount thread, so whatever it does must be safe to call from there. Sending on the channel probably is, but that needs a check. It fires only on success, not on EBUSY or ENOTSUP, and an empty function is skipped. The header comment should say which thread calls it. A test should confirm three things: setting a pin through a mounted root invokes the callback exactly once; a failed set does not invoke it; and a default-constructed folder still connects without one.